The command-line runner can emulate the plain MCS-4 system and Intel's exerciser board, but it cannot run the Busicom 141-PF calculator program. There is no way to press the calculator's keys or to see what it prints. I want a busicom machine that takes a string of key presses, including the decimal-point and rounding switches, and runs until the calculator is idle. It should then print the tape one line per printed line, and under --json add the tape and which lines were printed in red. Bad keys, or keys given for another machine, should be refused with a clear message.

Today the runner parses --machine into compatible, mcs4 or exerciser. For the MCS-4 machines it sets TEST and the ROM input lines from the options and calls RunMachine. It then prints the state, either as text or as StateJson. There is no input model beyond static pin levels, so the Busicom program, which scans a keyboard and drives a printer, has nothing to read and nothing to show. The core is gaining a Busicom board, BusicomInput, BusicomLine and RunBusicomKeys. This file has to expose them: it needs a --keys option, the help text, and an output path for the tape.

I'll store the parsed keys as an optional vector of BusicomInput in Arguments. Being optional keeps "not given" separate from an empty list, because an empty --keys should still run to idle and print the tape. --keys joins the takesValue list. ParseBusicomKeys returns the offending token, and the error message lists BusicomKeyNames() and explains d and r, so a typo tells the user what is valid. Giving --keys with any machine other than busicom is a usage error. I check that early, right after --version and before the file checks, because it can never work whatever the file is.

For the run itself I keep the existing RunMachine path untouched when there are no keys, and branch to RunBusicomKeys otherwise. I could instead have folded key pressing into RunMachine, or driven it by repeatedly setting romIn between runs. The timing rule is that a key goes down when a scan begins after a clean scan, and stays down until its column is read. That rule lives naturally inside the runner's observer as an extra stop hook, so a dedicated entry point is cleaner. It also leaves the plain run paying nothing for it.

The outcome can be Idle, NoScan or one of the usual stops. NoScan means the idle loop began no scan for 60 s of machine time, which probably means the file isn't the calculator's program. So I warn on err, naming the path, but still print whatever tape was produced. The help's exit-status text gains the idle and stopped-scanning cases as exit 0, and that needs checking against how the outcome maps to a status elsewhere.

For output, plain text prints each tape line with its trailing blanks trimmed. The find_last_not_of plus one idiom handles an all-blank line: npos plus one wraps to zero, which gives an empty line, and that is the right answer for a blank feed. For JSON I splice "tape" and "red" into the object StateJson returns. I drop its final character and append the fields. That assumes StateJson ends exactly in the closing brace, with no newline, which holds since the caller adds the newline itself. Tape text is escaped for quotes and backslashes only. Printer columns should hold nothing else, but that is worth a glance at the glyph set.

Tests should pin the two usage errors: the exact "no key 'Q1'" message with the full key list, and --keys with mcs4 being refused. Beyond that, a busicom run of "2+2+=" should print a tape containing 4. The JSON form should carry matching tape and red arrays of equal length, with lines as the printer's 22 columns. A non-calculator program should produce the NoScan warning.